The check that a hidden page draws no frames, and that the figure carries on from where he stood once the page shows again, runs only in Chromium, through its DevTools protocol. Firefox and the other engines are never tested for it, yet a phone's browser hides the page whenever another app comes to the front. That test should run for every engine and skip cleanly where the driver cannot hide a page. Meanwhile the engine tests each repeat the same code for making a photo, putting a face on him, finding his head and lifting him, and these copies are drifting apart.

Today the hidden-tab test is a Chromium-only PageTest. It opens a second DevTools Tab, activates it with Target.activateTarget, waits for document.visibilityState to be 'hidden', and then checks that _zorbelFramesDrawn() stays the same over two seconds. It then brings the first tab back and compares his head top and his feet's left and right edges before and after. Nothing of this is reachable from the parameterized Engines tests, because only ChromiumPage exposes the browser and tab. I want the same test as a TEST_P over Engines, driven through Page calls that cover the page with another tab and uncover it. Each engine's Page gets those calls, and where the driver cannot open a second tab (WebKitWebDriver) the call reports failure and the test skips with GTEST_SKIP instead of failing.

Moving the test to more engines raises a timing question. A frame that is already under way when the page hides may still finish, and Firefox's does. So I wait half a second after the page reports hidden before I read the frame count, and only then start the two seconds in which the count must not change. The rest keeps the Chromium test's checks: frames count up after uncovering, he is still standing, and the head-top and feet differences summed stay under 6. That needs <chrono> and <thread> here, while <cstdlib> goes, since std::system is no longer called in this file. The Chromium page test drops its copy of the test and those headers, and its header comment no longer mentions a second tab.

The second half is duplication. Three tests here build the same sideways red/blue JPEG with IM_CONVERT and tagJpegOrientation(…, 6). They then open the face picker, choose the file at (160, 312), tap OK and Dismiss at (270, 462), and poll for an upright face. The storage test has its own makeFace lambda, and ScreensTest repeats all of it again. Finding the head, averaging the chalk columns two or three rows below the top, is written three times with different row offsets and lower bounds (420, height − 100), and the finger lift by 40 touch moves is written twice. I move all of these into the shared helpers next to openFacePicker: a photo maker with an optional orientation tag, the sideways photo, an upright-face predicate, a face-putting routine that returns whether the face shows, a head-top finder, and a finger lift to a given height.

I also move the wall and ceiling predicates there. The file-local onLeftWall, onRightWall and onCeiling used fixed pixels (20, 150, 170, 300, 260) tied to one viewport size. The desktop test had its own onRightWall lambda at 93/100 of the width. In the shared versions every bound scales with the image, so one set serves both the phone-sized and desktop-sized tests. The head finder likewise bounds its search to 7/8 of the height instead of a fixed row.

Edge cases: the head finder must return false, not divide by zero, when no chalk is found. The desktop test used to do integer division in headX / n / scale, and it now gets a double. In the GL-context test, putting on the face already asserts that the face is upright, so the first frame of the stand-still loop can be a plain screenshot rather than another poll.

Tests should pin down that the moved tests keep their thresholds and messages. The hidden-page test must pass in Chromium as it did before and also in Firefox, and it must skip, not fail, where no second tab opens. The rewritten callers should probably be run per engine to confirm that the scaled wall bounds still accept the positions the fixed ones did.